When the data reader groups reflections into sets of equivalents, the members do not keep what was actually read from the file. Member 1's indices are replaced by the set's representative, and no batch number or source position is recorded. This makes it hard to trace a reflection back to its input record, to report problems by file line, or to use batch information later. Each member should keep its indices exactly as read, its batch number (SHELX columns 29–32, zero for Zezor, which has no batch), and the line number it came from. Unreadable lines still count toward that line number.

Today READ_DATA sorts reflections into sets whose members carry IHKL. For member 1 that field holds the representative, so an input of -3 -4 5 under P1 with Friedel becomes 3 4 -5. The indices as read are gone at that point. Nothing in the member ties it to the batch column or to a line in the file either. I could try to recover the read indices afterwards by running symmetry operators backwards. But several operators can map onto the same representative, and Friedel mates make that worse, so the answer is ambiguous. Storing the read indices on each member while parsing is simpler and exact. I do the same for the batch and the line number, because they cannot be recovered later at all.

The line counter has to advance on every physical line, including those that fail to parse. Otherwise a message pointing at "line 3" would point at the wrong place in the file. For SHELX the batch comes from columns 29–32. A record with those columns blank or absent should probably give 0. Zezor has no batch field, so its members always get 0. The member structure needs the new fields, and both format readers need to fill them. Any code that copies or reorders members should probably be checked so the fields travel with the member.

The test should pin several things. First, member 1 keeps the representative in IHKL while its read indices stay as read. Second, member 2 of the same set has its own read indices. Third, batches of 7 and 12 come from the columns, and a record without a batch gets 0. Fourth, line numbers skip over a garbage line ("  x") so the following members report 3 and 4. Finally, a Zezor Friedel pair in P-1 gives member 2 its read indices, batch 0 and line 2.